The names and locations of the mod's data files (the config, MOD, Advanced, rules, reasons and timed-message files, and the player database with its blank template) are typed out by hand wherever they are used. The copies have already drifted: the startup check reads "Data/Mod.txt" while the settings code reads and writes "Data/MOD.txt", which can point at different files on a case-sensitive file system. Each file's location should be defined once and used everywhere, including in user-facing messages, so that a rename or a move cannot leave one reader behind.

Today the settings class builds every path from a literal. `InputConfig` and `SaveConfig` use "Data/Config.txt", `LoadModFile` and `SaveModFile` use "Data/MOD.txt", and `LoadAVars` uses "Data/Advanced.txt". `defaultPlayerDbPath` joins `appDir()` with "\\Data\\playerdb.mdb". The same strings appear again in server setup, startup, the app's "open Advanced file" action, terminal setup and the headless entry point. The player database and message editor keep their own local names. The cause is that no single place owns these names, which is how "Mod.txt" and "MOD.txt" came to disagree.

I will put the names in one shared header, `core/datafiles.h`, and have every caller include it and pass those names to `m_paths.file`. The paths it holds are relative to the app directory and use forward slashes, as the literals do now. `defaultPlayerDbPath` is the awkward case. The settings file stores that path with backslashes, so I cannot hand over `kPlayerDbFile` as it stands. Instead I build the same string from `kDataDir` and `baseName(kPlayerDbFile)`, so the stored form does not change. The message editor's `fileOf` will return the full relative name as a `string_view`, and it will use `baseName` only for the "Error saving …" text, so that message stays as it is. `databaseFile` in the player database will test for the `kDataDir` prefix rather than a bare "Data". The error messages about the template file will be built from its constant instead of naming "Data/new.mdb" by hand.

The one real behaviour change is the MOD file's case, now a single spelling for both the startup check and the settings code. I still need to confirm that spelling against the file we ship. Tests should pin down that `defaultPlayerDbPath` still returns the app directory followed by "\Data\playerdb.mdb". They should check that each accessor resolves to the same path as before, and that startup and settings open the same MOD file.